The draw history now keeps each cell as a single byte holding its number, with a marker for empty cells and another for cells of other text. The old two-character row view is gone, so the position count can no longer read each draw's fields as text side by side. The count must read the new byte form and stay fast over the largest history, which the benchmarks time. Its results must not change: empty cells and zeros count nowhere, a cell of other text still counts by the number it begins with, and columns kept from another game still count.

Today `count_positions` takes `history.live_row(d)` for each draw and walks it two characters per field. When both characters are digits, it forms the number and bumps `cells[n * stride + k]` if `n - 1 < top`. When the cell is not two NULs, it falls back to `count`, which uses `cell_value` and counts by the number the text begins with. Columns from `in_row + 1` to `columns` are read cell by cell through `history.column`. With the history now one byte per cell (a number 0..99, `kEmptyCell` or `kTextCell`), `live_row` no longer exists, and the loop has to be rebuilt around `cell_row` and `text_rows`.

Since the rows of consecutive draws sit next to each other, I can walk the span with one pointer, `row += fields`. I could test each byte against `highest`, as the pair count does. Instead I give every byte value its own row in a `uint16_t` tally of 256 × stride counters and increment with no test at all. Afterwards I copy rows 1..`kept`, where `kept` is `highest` clamped to 0..99, into `table.m_cells`. Row 0, numbers above `highest` and the two marker rows (0xFE, 0xFF) simply go unused. A `uint16_t` should be enough if a column cannot gather more than about 32,767 draws, which is probably the history's limit. That is worth checking, because the copy into `int16_t` relies on it too.

The text cells are the part the tally drops. For each draw that `text_rows(from, to)` returns, I reread the cells marked `kTextCell` through `column` and `count`, so that a damaged record or a one-digit box such as "7" still counts by its leading number. Empty cells stay uncounted, as before. The columns above the game's fields still go through `column` one by one, and only when `in_row < columns`. I also need an early return when `from > to`. Otherwise `cell_row(from)` could be nullptr past the tables, and I would be doing pointer arithmetic on it.

A test should compare the result with a plain per-cell loop over `column` text. It needs text cells, one-digit cells, empty cells, "00", values above `highest`, a `highest` below the number of fields, columns kept above the game's fields, and spans that start or end outside 1..`max_index` or have `first > last`.